When the move listing reaches its last line, the game-end check judges the position with its own copy of the rules: a side with no moves loses (or wins in the give-away game), and a long enough run of quiet moves is a draw. The rules code already judges results too, so the two can drift apart. The screen should always report exactly what the rules decide.

Today checkGameEnd generates the legal moves for listing.sideToMove(). If game.moveCount is zero, it picks the loser from the side and game.giveAway. Otherwise it scans the last kQuietMovesForDraw entries of game.gameRecord with a local breaksQuietRun, which treats a capture or a man changing its column as breaking the run. The rules file already has gameResult(state, side, plies), which generates moves the same way and has an identical breaksQuietRun. So I'll drop the local helper and the hand-written logic, and call gameResult with the side to move and listing.shownMoves(). The message box and the atLastLine early return stay as they are. In the rules file I'm taking breaksQuietRun out of its anonymous namespace so other code can share that definition.

I still need to check that gameResult's body matches the old behaviour exactly: the give-away inversion, the requirement of at least kQuietMovesForDraw plies, and which window of gameRecord it reads. It should also still fill game.legalMoves, since callers may rely on that. A test should pin down several cases: a stalemated side in the normal game and in the give-away game; a draw at exactly kQuietMovesForDraw quiet moves but not one fewer; and a capture or a man changing column inside that window preventing the draw.